The native helpers look up Python modules (the tamblix datetime modules, numpy, pandas, inspect, the expression functions' logging module) by importing them on every call. In hot paths such as casting each date value, this repeated trip through the import machinery costs time. Module access should be cheap when the module is already loaded, with behaviour otherwise unchanged.

Right now `cast_date` calls `nb::module_::import_` twice on every invocation, for "tamblix.core.datetime" and "tamblix.core.datetime.date_settings". On the fallback path it imports "tamblix.sdk.engines.expression.functions.base" a third time just to reach `log.warning`. The same pattern repeats in the elementwise, coercion, argument-binding and function-table code, for numpy, pandas, inspect, importlib, pkgutil and the framework's own native submodule. Each of these modules is almost certainly loaded already, so the cost is pure import-machinery overhead on per-value calls. I will route all of these through one shared helper, `loaded_module` in a new framework/modules.h, and include it in each file.

The obvious alternative is to hold module handles in function-level statics. I am avoiding that because those handles would outlive the interpreter, and the function-table code already notes that its cache sits in the native submodule for exactly that reason. The helper should probably check the already-loaded modules first and fall back to a real import when a module is missing, so first use still works. Its error behaviour also needs checking so that a failed lookup still surfaces as a Python exception. Tests should confirm that `cast_date` still returns a cast value on success, and still returns the default and emits the warning on failure.